Several form classes each carry their own file-local copy of a tiny helper that wraps a C string into a QString by Latin-1 conversion, and every caption, object name and translation fallback goes through it. The copies are duplicated across files. Each call also converts at run time, even though every argument is a fixed ASCII literal. I want these windows (shifts, tables, orders, clients and similar) to build their strings in the ordinary Qt way with the private helper gone. Every visible caption, header, message and object name must stay exactly as it is today.

Right now the shifts window defines `S(const char*)` inside its anonymous namespace, and the body is just `QString::fromLatin1(s)`. The constructor uses it for the window's object name and title, for the worker and shift grids' object names and column headers, and for the Clock In and Clock Out buttons. `noteEdited` uses it for the over-length notes message. Every argument is a string literal, so each call pays for a Latin-1 conversion at run time that buys nothing. The tables, orders and clients windows each carry an identical private copy of the same helper.

The fix that fits is `QStringLiteral` at every site where the argument is a literal. It builds the QString data at compile time and is the usual Qt idiom. I also considered keeping one shared helper in a common header. That would only centralise the run-time conversion, so it is not worth it. `QLatin1String` was another option, but `Translate` takes a QString, which would force a conversion at each call anyway. With `QStringLiteral` I can delete `S` from the shifts file. The anonymous namespace stays open because `readOnly` still lives in it.

Encoding is the edge case I need to check. `fromLatin1` and `QStringLiteral` agree only as long as the text is plain ASCII. Every literal here is ASCII: "Code", "First name", "Start time", "Finish time", "Note", "The notes may hold at most %1 characters." and so on. So the resulting text is identical. The `.arg(kNotesLength)` call on the translated message keeps working because it still runs on a QString.

The tables window needs one extra step. Its `add` lambda receives the object name as a runtime `const char* name`, and `QStringLiteral` cannot wrap a variable, so that one call becomes `QString::fromUtf8(name)`. For the ASCII names passed in ("btnAdd", "btnEdit", "btnDelete") the result matches the old Latin-1 result. The clients window passes a `const char*` object name to `NamedButton`. That goes through `NamedButton`'s own conversion, which I should look at separately rather than assume. The orders window is a straight replacement.

Some of the new lines get longer, for example the header-label initializer lists and the notes error call. I will rewrap them onto continuation lines so they stay within the project's line width. Before finishing I will search for any remaining `S(` call in these files. A leftover call would simply fail to compile once the helper is removed, so the compiler catches it, but I would rather sweep them deliberately.

Nothing about behaviour should change, so the tests should confirm that. In the shifts window, the window title, the object names "frmShifts", "grdWorkers", "grdShifts", "btnClockIn" and "btnClockOut", and the header texts of both grids should all read as before. Entering a note longer than `kNotesLength` should still show the error with the limit filled in and restore the stored text. In the tables window, `findChild` lookups for "btnAdd", "btnEdit", "btnDelete" and "btnSave" should still succeed, and the delete confirmation should still show the table code in quotes. Any existing tests that find widgets by object name will exercise much of this already.